The row watch used by the grid tests checks only that the rows stay structurally consistent after each change. It cannot tell whether a row still holds its own values after hiding, grouping, filtering or node calls. Tests need to take the rows' values once the grid is filled and then confirm, after each call, that every row kept what it should.

Right now TGridRowWatch wraps a TExStringGrid and, on CellsChanged and when the watch ends, runs gridrowcheck::Faults and expects no faults. That covers counts, maps and hidden rows, but not values. The sequence and fuzz tests now tag each step with a gridrowcheck::TCall kind (InPlace, Changing, Grouped, UnGrouped) and key the cells, so the common check code probably offers a TRowModel that records the rows' values and answers, through After(Call), with a list of faults. I want the watch to own that model. It should not be a separate object in each test, because the watch already holds the grid and outlives the calls.

I'll add TakeRows, which builds the model from FGrid and can be called again after a Changing call to take the rows anew. I'll also add Kept(Call, What), which fails at once with ASSERT_TRUE if no rows are taken, runs After, and expects an empty fault list. The failure message joins the faults with "; " and names the call. The model lives in a unique_ptr so that an empty pointer means "not taken", and that needs <memory>. Tests should check that values survive in-place calls and grouping, and that forgetting TakeRows fails clearly.